Keldrun reads the report and stats files without caring what kind of thing sits at the path. A link in the last component is always followed, so whoever can write the report's directory can point Keldrun at the statistics file, at a file only Keldrun may read, or at a device. Those bytes then end up in the statistics. The report should be read only when it is an ordinary file of its own. Tavimo.ini must still work when it is a link, because the Debian package installs it as one.

Today the platform's ReadFileInPieces takes only a path and a consumer. StatFile takes only a path and follows links. The contract tests in this file call ReadFileInPieces the same way in five places: the ReadAll helper, three times in the bounded-pieces test, and the fingerprint test. The only refusals pinned down are a directory, checked against scratch_->IsDirectory(), and a missing file. Nothing tests what happens when the last component is a link. By the documented contract, the read simply goes through to the target.

That is the cause of the problem. The report lives in a directory that others may write to. A link placed there gets resolved silently, and the target's bytes flow into the statistics everybody reads. Refusing links everywhere is not an option. Tavimo.ini is installed as a link to its conffile, and AppendLines stats the statistics path, which an administrator may also have set up as a link. So the choice belongs to the caller.

I will make it an explicit, required argument to both ReadFileInPieces and StatFile, a small enum with a follow value and a refuse value, rather than adding a second "no-link" variant of each function. A required argument makes every call site state its intent. A new caller cannot fall back on the old permissive behaviour by accident. Links among the directories are still followed; only the last component is governed. ReadFile, used for Tavimo.ini, keeps following links.

A refusal should not look like an I/O error. I want a distinct failure kind for "not an ordinary file", used for directories, FIFOs, devices, sockets and refused links alike, and returned before any byte reaches the consumer. The message should still begin with the path and ": " so the existing reporting reads the same. A directory must be refused under either link rule. StatFile should return nullopt for a refused link and for a directory under both rules. The contract tests run against the real platforms and the fake one. The fake therefore needs the same notion of links, directories and devices, and must resolve a followed link to its target.

Several things have to change along with this. The Platform interface and its comments need updating, and every implementation needs the new parameter. The fake platform needs a link table, a device set and a single target helper. Every caller must pick a rule: AppendLines takes the follow rule for the statistics file, and ScanReport takes the refuse rule for the report. The existing tests in this file only need the refuse rule passed at each call. The directory and missing-file expectations stay as they are.

The tests should pin down the following. A new test writes secret.txt and links report.txt to it, skipping when the scratch file system cannot make links. With the refuse rule, the read fails with the not-ordinary failure, its message starts with the link's path followed by ": ", not a byte reaches the consumer, and StatFile returns nothing. With the follow rule, the read yields exactly the target's bytes, and StatFile reports the same identity as a refuse-rule stat of the target itself. ReadFile still succeeds through the link. A second test checks that a directory gives the not-ordinary failure under both rules, hands out no pieces, and stats to nothing.